The test sources don't match what the project's automatic formatter produces. Trailing comments are sometimes set two spaces after the code and sometimes aligned into columns. The table of expected roster fields in the roster tests is lined up by how wide the Chinese names look on screen, not by character count. So every formatter run rewrites these files, and real edits drown in whitespace noise. The roster tests, like the rest of the tree, should be exactly what the formatter outputs, so that a format check passes and future changes to them carry only meaningful lines. Behaviour must not change at all.

The roster test file has two kinds of hand formatting that the formatter disagrees with. Several trailing comments sit two spaces after the statement, for example after the `named` path in `ChinesePathsReachTheFileSystemUnchanged`, after the photo write, and after the `EXPECT_EQ` on `v[3]` and `second[0]`. The formatter wants one space. The other files touched alongside show the same rule: single-space trailing comments, alignment only where neighbouring comments form a block, adjacent string literals split onto their own lines, and long calls rewrapped. So this is one tree-wide pass, and this file is one part of it.

The less obvious part is the `expected` vector in `CreateRosterLaysDownTheTwentyFields`. Someone padded the twenty `{u8s(u8"..."), "..."}` pairs so the columns line up in an editor that draws CJK characters double width. `{u8s(u8"序号"), "integer"},` and `{u8s(u8"学籍辅号"), "text"},` look equally wide there, but they differ in code-point count. The formatter aligns array-initializer columns by counting display cells, not characters. When I count display cells, the longest entries such as `监护1姓名` set the column width. Shorter names like `序号` and `学籍辅号` therefore get more padding than they have now. On screen the columns will still line up. The formatter's result is the only arrangement that stays stable across runs, so I take it rather than fight it.

I considered two alternatives. One is wrapping the table in format-off markers to keep the visual alignment. The other is changing the formatter configuration, for example the trailing-comment spacing, to match the existing two-space habit. Both are worse. Markers leave a pocket that drifts as fields are edited, and the table is plain data that gains nothing from special treatment. Changing the configuration would only move the churn to every file already written in one-space style, and the other files in this pass already settle on one space. Accepting the formatter's output everywhere is the lowest-maintenance option.

The content must not move at all. The UTF-8 literals, including the GBK-sensitive names, the `𠀀` sample outside GBK, the embedded `\r\n` and the doubled quotes in the CSV rows, have to stay byte-identical. Only whitespace between tokens may change. I also check that no comment ends up wrapped into a different meaning. The comments here are short and should stay on their lines, including the note that the default extension is added and the note that no number in "abc" gives 0.

Nothing outside formatting has to change. If the project has a format check in its build or CI, it probably needs a look to confirm that this file and the other touched files now pass it with the same formatter version. A different version could align the wide-character table differently again.

No new test is needed, because no behaviour changes. The existing suite is the guard. `CreateRosterLaysDownTheTwentyFields` must still compare the same twenty name/kind pairs in the same order. The import, dump and CSV round-trip tests must still pass unchanged. Running the formatter a second time over the file should produce no further edits, which is the real acceptance criterion for this work.